When the skinned edit field has its input method turned off (DisableIME) and its window is made again, the input method setting does not reliably carry over to the new window. Turning the input method back on afterwards also needs to give the new window its context back. The field should keep the input method off across a new window, and allowing it again should restore it on whatever window the field has at that time.

Today the field keeps the context it takes off its window as a bare HIMC in FHImc. Nothing ties that handle to the window it came from. Nothing puts it back when the field goes away or the window is replaced. So after RecreateWnd the old handle probably refers to a window that no longer exists, and the new window gets nothing consistent. I want an owner for this state: a detached_ime_context that detaches through ImmAssociateContext(window, nullptr), remembers both the window and the context, and reassociates them in restore() or its destructor. It reassociates only if IsWindow still holds, because a destroyed window must not be touched. It stays empty when the window had no context to take, which I check by building an ime_context first.

It has to be move-only. Moving out clears the source. Move-assignment restores whatever it held before taking the new context, so replacing it never drops a context silently. The edit then uses this type for FHImc, and its window creation and SetDisableIME paths still need a look so that a new window is detached again while DisableIME holds. A test should recreate the window with the input method off, check that the new handle differs and has no context, then turn the input method back on and check that the new window has a context again.